The DNS-SD tests that run between two network namespaces find namespace a's veth interface by guessing from its name. They scan interface indexes 1 to 63 for a name that starts with "v" and contains "-a". That breaks when the naming scheme changes, when a matching name shows up by accident, or when the index is 64 or higher. The lookup should instead find the one interface that actually carries namespace a's address.

Right now VethIndexA loops over indexes 1 through 63 and calls if_indextoname on each. It returns the first interface whose name starts with "v" and contains "-a". The comment says the interface is picked because it carries 10.77.N.1, but the code only looks at the name. The result depends on how the environment happens to name its veth ends. The loop bound also misses any index of 64 or above, which can appear on a busy host or after many namespaces have been created.

The environment already knows the address it gave side a through env_->address_a(), so I would use that as the key. I'll call getifaddrs and skip entries that have no address or are not AF_INET. I'll format each address with inet_ntop and compare it to address_a(). On a match, if_nametoindex gives the index. I also have to release the list with freeifaddrs, and return 0 if getifaddrs fails, since callers already treat 0 as not found. Unlike the old loop, this keeps the last match rather than the first. That should not matter, because the address should live on only one interface. A test should check that the index found belongs to the interface carrying address_a(), and that multicast on it still reaches namespace b.